The main window has two docks for the icon bar, one at the top and one at the bottom, but no bar sits in either. The command buttons are missing from the window: Découper, Regrouper, Effacer, Formater une disquette, Options, A propos and Quitter. The window should show the "Barre d'icônes" toolbar with these buttons in that order, split into groups. The user should be able to move the bar between the docks, close it, and bring it back from the menu. A saved setting should be able to start the bar in the bottom dock, with the log area laid out around it.

Today the form header builds Dock971 and Dock972 after ProgressBar1, so that they outlive a bar, but nothing is ever docked in them. Handlers such as ToolbarButton977Click, Options2Click and Apropos2Click already exist, and Afficherlesicones1 is a menu item, yet no button calls these handlers. What is missing is the bar itself. It has to be a member declared after the docks, which keeps the destruction order right. Its buttons and separators are members too, declared in the order they appear on the bar. The constructor then passes each one its x offset: 0, 38, 76 and so on up to 246.

I keep the wiring in its own private SetUpToolbar rather than adding it to FormCreate. It runs in the constructor before FormCreate. It sets the caption, the default dock and full size, and it binds each button through SetUpCommandButton with a glyph id, a hint and a click lambda. After that it calls Loaded and hooks OnDockChanging, OnDockChanged, OnClose and the menu item's OnClick. The new glyph ids probably live in resource_ids.h, which the implementation now includes. Moving the bar changes how much room the log area has. So I add PlaceLogArea(BarPlace), which keeps left 8 and width 289 and recomputes only top and height. FormCreate uses it when the dock setting says the bar starts at the bottom, and the dock-changed handler probably uses it as well.

Edge cases: a move starts in DockChanging, so the layout should follow only once the move is done. Closing the bar has to leave the menu item able to show it again. ToolbarButton977 reuses the existing options handler. Tests should check that each button runs its action, that the bar starts in the bottom dock when the setting asks for it, and that left 8 and width 289 of the log area do not change across moves.